The squared-exponential and Matérn kernels (and the extended Matérn kernel) each carry their own copies of the hyperparameter, lower-bound and upper-bound records. They also repeat the same code for reading, replacing and casting those records and for flattening them into the optimisation vector. The copies are nearly identical and have to be kept in step by hand, so a fix in one kernel is easily missed in another. I want this record handling defined in one place. Getters, setters, bounds and optimisation vectors must behave exactly as they do today for every kernel.

Right now SquaredExponential derives straight from Kernel. It stores three SEHyperparams members: hyperparameters_, hp_lower_bounds_ and hp_upper_bounds_. It overrides all nine record accessors itself: the three getters, the three setters, GetOptimizationParams and the two GetOpt*Bounds. The constructor casts each incoming record with a local CastToSE helper built on CheckedHyperparamsCast with an empty context. A local ParamsVector turns a record into [signal_stdv, lengthscale, noise_stdv]. Matern does the same with MaternHyperparams. MaternExtended then shadows all of that with its own MaternExtendedHyperparams members and hand-written context strings. That third copy is where the duplication hurts most.

I plan to move the storage, casting and the nine accessors into a class template, RecordKeeping, parameterised on the record type. SquaredExponential would then derive from RecordKeeping<SEHyperparams> and keep only its kernel-specific overrides, conditional_indices_ and param_index_. The base constructor takes a set of cast contexts plus the three records. SquaredExponential passes an empty set, which matches the empty context CastToSE uses today, so error messages should not change. MaternExtended passes its existing strings. Its Matern part still casts the same records first with the empty context, so that failure order needs to stay as it is. A plain non-template mixin would still force a cast at every call site, so the template fits better. ParamsVector also moves into a shared detail helper that handles the override_noise_stdv tail.

While doing this I'll also pull the signal-covariance loop out into a helper that KernelFunc and the trial covariance can share. The IEEE rounding has to stay the same: the product of s squared and the correlation is commutative, but regrouping it would change results. Tests should check that getters return copies of the right record type, that setters reject the wrong type with the same message, and that optimisation vectors and bounds come out in the existing order. They should also check that KernelFunc results match the current results bit for bit.